When a dialog or a plug-in rescan holds the plug mutex, the host's effIdle call waits behind it, so the host's idle loop stalls for as long as that work takes. There is a second problem. If the audio thread had to hold MIDI events because the mutex was busy, and processing then stops (mains off, for example), those events are only delivered by a next block that never arrives. A note or sustain pedal already sent then never gets its release. Idle calls should not wait on the mutex, and stopping processing should deliver what is held.

Today effIdle goes through Dispatch, which runs with the plug mutex held, so an idle call made during a rescan blocks until the rescan finishes. Held events are delivered only when a later block gets the mutex. When the host switches processing off, the held releases (a note-off, a sustain-off) sit there with no block to carry them. The existing threads test covers only the audio block passing through while the mutex is held. The over-capacity test always flushes the held events by sending one more empty block.

On the other side, effIdle moves into DispatchEditor, which runs without the mutex and where OnIdle only tries it. The stop paths (mains off, sample rate or block size change, close) deliver everything held, plus whatever the plug-in keeps back, and then wait a bounded time for the output to drain. I am not putting a try-lock around idle inside Dispatch, because that would still take the mutex on the host's thread for every other opcode routed there. I want idle to follow the same path as the editor opcodes.

In this test file I turn the single audio-block check into a loop over two callers: the audio block and a plain effIdle dispatcher call. Each runs on its own thread while the test holds the plug mutex, and each must finish within the 10-second wait. That needs std::function. The out[255] and lastFrames expectations stay after the loop. The over-capacity test gains a flag that defaults to false, so the existing rows still flush with an empty block. The new row delivers note-on 68 and sustain-on first, holds their releases, and expects both to arrive. Because of the flag, this row triggers the delivery with effMainsChanged off instead of another block. That pins down the rule that stopping, not the next block, lets the releases out.